A password typed at the terminal now passes through a Unicode string and a growing byte buffer before it becomes the 8-bit text the store uses, so stray copies of it can stay behind in memory. The prompt should give back the password once, in 8-bit form, with no intermediate copies. It should also report plainly when a line cannot be converted or is too long, so the caller can refuse it with a clear message.

Right now PasswordPrompt::read fills a QString and returns only a bool, true for a line and false at end of input. TerminalPrompt collects the bytes in a std::string that grows as it reads, then decodes them with fromLocal8Bit. readPassword later converts that QString to Windows-1252. That leaves the secret in a Unicode copy and in any old buffers freed as the string grew. A bool also cannot tell the caller why a line failed. So the interface changes to write straight into a std::string and return a result enum with Line, End, NoEightBitForm and TooLong. Whenever the result is not Line, the password comes back empty.

TerminalPrompt then reads into a fixed stack array and converts the UTF-8 directly to 8-bit. The array is wiped afterwards and password is wiped on failure. The terminal branch of readPassword switches on the result and moves the string into a Secret. Other implementations, such as test fakes, probably need the new signature too. Tests should cover that each result maps to its UsageError message, and that an over-long line gives TooLong rather than a cut-off password.